The main window class carries everything for the split view itself: the split handle, the newest-lines pane, the split state, the code that sets the pane's rows when the handle is dragged, and the per-tick logic that opens and closes the view as the main text is paged back. All of this is mixed in with unrelated window layout code, which makes the window hard to follow and makes the split view hard to test or change alone. The split view's wiring should live in one self-contained piece that the window only calls into, and behaviour should not change.

Today velk_mw owns split_divider_, newest_pane_ and a split_view_state value. It creates the divider and pane in build_comfort_children, and move_split_divider turns a drag into rows through split_.drag_to, relaying out only when the row count changes. split_view_tick reads following, at_newest and selecting from the main text model under its mutex, passes them to split_.update, and keeps the pane following the source. layout_children then fills newest_pane_height and split_divider_height while the split is open, and shows and sizes both widgets and refreshes the pane from main_layout's output. That is one feature spread over four functions and three members of a window that already has plenty to do.

I'll put all of it behind one owned object, split_view_glue, held as a unique_ptr so it can be built in build_comfort_children once text_ exists. The window gives it the main display control, a callback that jumps to the bottom and restores input focus, and a relayout callback that runs layout_children and Refresh(false). The window then only calls tick with settings_.split_view_on(), fill_layout_input, place and open. The split_divider, newest_pane and split_view accessors stay on velk_mw with the same signatures and now forward to the glue, so callers and tests that use them keep working. The glue will need the last layout's split_shown flag and input y for drags, which probably means place should store what it is given.

Edge cases are the same as before: a drag does nothing while the split is hidden, a relayout happens only when rows actually change, keep_frozen_view_on_resize follows the setting every tick, and the jump to bottom at the end of layout_children still waits while the split is open. Tests should pin open and close on paging back and returning, the pane height given to the layout, and that a drag which changes nothing causes no relayout.